A change of case moves a file to a temporary name first. The journal is told that name beforehand, but it has no way to say it failed to write it. If the journal cannot be written, the file still moves there, and after a power cut it can sit under a name nobody recorded. When recording the temporary name fails, the file should not move there.

Today TemporaryNotice is a function that returns nothing, and ProgressSink::MovingThrough is a void hook whose default does nothing. So the rename code tells the sink the temporary name and then moves the file no matter what happened to that notice. On the journal side, RecordTemporary is also void. I want it to write through to disk and return false when it cannot. That gives the caller a reason to hold the file back. I'm making both the callback and the virtual return bool. The default MovingThrough returns true, so sinks that don't journal keep working unchanged. The comments need to say plainly that false means the file must not move there.

Other pieces have to follow. JournalingSink::MovingThrough must pass back the recorder's result. The progress sink in the UI now treats a move to a temporary name as a change, so it sets changedAny_ and returns true. RenamedAny becomes ChangedAny, because a journal that recorded a temporary name has to be kept even if the file could go neither on nor back. The rename code that calls TemporaryNotice still needs checking, so that on false it skips the move and probably reports the entry as not renamed. Tests should cover two things. A sink that refuses must leave the file under its old name. The notice must arrive before the file moves, which an onTemporary hook can observe by listing the folder.